Printing a report to a PDF file, when no printer is available, goes through the problem files' Save dialog. That dialog has no title of its own and no PDF filter. It adds no ".pdf" to a bare name and replaces an existing file without asking. So a report can silently overwrite one of the problem's own files and destroy the problem. Printing to a file needs a dialog of its own: titled, limited to PDF files, adding ".pdf" to a bare name, and asking before it replaces anything.

Today the CommonDialog interface offers only ShowOpen and ShowSave for naming a file, so the print path calls ShowSave. On Qt, Save is deliberately built without a filter or default extension and with DontConfirmOverwrite, because the program writes a pair of problem files. That is right for saving a problem and wrong for a report: naming p.qsp.str by accident would overwrite it. I could change ShowSave's flags, but then saving a problem would start asking about its own pair. So I am adding a separate pure virtual, ShowPrintToFile, to the interface. FileName reports its result too, and stays empty on cancel.

In the Qt implementation, a QFileDialog in AcceptSave mode gets its title, a PDF filter and the pdf default suffix. Overwrite confirmation is left on. It starts in the documents folder, falls back to the home folder if that is missing, and then remembers the folder it last used. Every implementation of the interface, including the test fakes, probably needs the new method too. The print menu should call it instead of ShowSave. Tests should pin down the title, the filter, the added suffix, that answering No keeps the old file, and that the expected call order is now ShowPrinter then ShowPrintToFile.